The printed waybill shows the scale's weight in kilograms, yet the form's column is headed "Масса, т". The weight should be printed in tonnes with three decimals and a decimal point. A long goods name must never be cut off. It should wrap and push the totals lower.

Today WaybillData carries the weight as the kilogram text the scale stores. The form places that text as it stands under a "Масса, т" heading, so the number reads a thousand times too large. The other layout fix is the text drawing. A non-wrapping data field was widened to 1e6 and drawn with TextDontClip, so it ran past its box. A wrapped field was clipped to its rectangle. The totals sit at the fixed TotalsTop, which is TitleBandHeight + DetailBandHeight.

I will declare waybillTonnes in this header so the conversion can be tested on its own rather than buried in the writer. It parses the kilogram text, divides by 1000 and formats with three decimals and a point regardless of locale. Text that is not a number is returned unchanged, so an odd stored value is still printed. Tests should pin down kilograms to tonnes (for example "12345" becomes "12.345"), a value below one tonne, and non-numeric input passing through. The painter will shrink and wrap text down to MinPoints. When the goods line takes more than one line, the totals move down, and the comment on TotalsTop should say so.